The user card controller exposes every widget of the card (name, signature, fans count, intro, career, activity and more) as its own accessor, which makes its header long and mixes cover content with detail content. Split the card so the top cover widgets and the lower detail widgets are each grouped together. The follow, share and list buttons must stay reachable from the card, and every test must keep working against the new grouping.

Right now DDNormalUserCardController holds weak pointers to roughly twenty views and has an accessor for each one: nameLabel, signLabel, fansNumBtn, introLabel, sexIcon and so on. I'm moving the cover widgets (avatar, name, signature, sex icon, and the follow, fans and hot-answer count buttons) into DDUserCardCoverView. The detail rows (intro, career, location, activity, answer and ask counts) go into DDUserCardDetailView. The controller keeps only weak pointers to those two views, plus shareBtn and headerView. I'm not forwarding every old accessor. That would keep the header as wide as before and hide the new structure. Callers will reach the widgets through coverView() and detailView() instead.

Some buttons are different: followBtn, goAnswerListBtn and goAskListBtn are what subclasses attach their actions to. I'll keep those three as declared accessors on the controller, implemented out of line, so subclasses don't depend on where the buttons actually live.

Every test that reads widgets has to move to the new path. In this journey test that means the name check, the fans count before and after following, and tapping the fans button to push DDFansListController. It also needs the cover view header included. The tests should still prove that following bumps the fans title by exactly one, that the fans button still navigates, and that the fallback texts and the sex icon behave the same as before the split.